When a product form uses the shop's own field names, creating the product in Shopify drops data. Today "product_type", "vendor" and "images" are ignored, because only the Odoo-style names ("categ_id", "seller_ids", "image_1920") are read for those fields. A form built for the shop should keep its category, vendor and image, just as its title and description already come through.

Right now buildProduct picks the title from "title" or "name" and the description from "body_html" or "description", so both naming styles already work there. The category, the vendor and the image are different. Each one is looked up only under its Odoo key: "categ_id", "seller_ids" and "image_1920". So a form that sends "product_type", "vendor" or "images" loses those values without any error. The fix is to put the shop's names into the same firstOf lookups. For category and vendor the shop key goes first, matching how the title is handled. For the image, which is read from the raw values, I add "images" after "image_1920". The existing conversion paths stay as they are. The vendor path already accepts a plain string as well as the first entry of an array, and the image path already turns text into an attachment. Because the debug message no longer fits once two keys can supply the image, I reword it so it does not name image_1920.

The test should build a product from shop names only and check that title, body_html, vendor, product_type and the image attachment all come through unchanged. It should also confirm the variant still gets a normalized price ("19,90" becomes "19.90") and the sku.